When another program takes the clipboard and never answers, the notes surface should still collapse promptly when the pointer leaves. Today the test only covers a text field that nothing has been typed or pasted into. A field that has just received a keystroke and a paste shortcut may ask the silent owner for data, and Qt's waits of several seconds per request would keep the surface open. The test should also cover the notes editor after a letter and the paste keys. In that case only the program's own non-blocking reads may reach the owner.

The data-driven test aSilentClipboardOwnerIsNotAskedByTheFields now runs one row per pane, the notes editor and the clipboard search. Each row starts the program, lets SilentClipboardOwner take the clipboard and log every request, waits until the program reports clipboardOwned, then makes the pointer leave. It checks that the surface collapses and that no request came from anyone but the program's own read, which is recognised by the _TAVRENHOLD_CLIPBOARD_DATA property. This only covers a field left untouched. Typing a letter and then pressing ctrl+v are exactly the moments when Qt's text widgets reach for the clipboard: the paste itself, and probably a recheck of whether paste is enabled. Those requests run on the GUI thread with a 5 s timeout each, so that path is the one most likely to reintroduce the 5 to 25 s stall.

I add a bool column, keys, and a third row for the notes editor with keys set to true. The existing rows keep keys false, so their behaviour is unchanged. When keys is set, the test uses xdotool to type "y" and then send ctrl+v. This happens after the owner has taken the clipboard and before the timer starts and the pointer leaves, so any read those keys trigger is already pending when collapse is measured. Real X input through xdotool is the right choice over QTest key events, because it goes through the same X connection and focus path a user's keystrokes do. QProcess::execute returning 0 is checked so that a missing tool fails loudly rather than passing silently.

The paste is a legitimate request to the owner. The program must make it itself, without waiting, and through the same property as the history read. So the allowance for "ours" also covers it, and the comment says a paste's read shares that property. The header comment is reworded to describe both variants and both kinds of allowed reads.

The new row pins down two things. The surface still collapses after a keystroke and a paste with a silent owner. The owner log contains only requests on our own property, never a Qt field's own conversion request. The clipboard search pane is left without the key variant for now.